Building a search result record from a file's directory and name currently goes through an intermediate full-path string that is built and then copied again into the record's exact-size buffer. Searches that report millions of files pay for that extra allocation and copy on every record. Records should be built from the two parts directly, with no change in behaviour.

Today, building a record from FileFacts means calling facts.fullPath(), which probably builds a std::string from the directory and the name. The ResultRecord(std::string) constructor then copies that string into its exact-size char buffer and computes nameStart_. So every reported file costs one temporary allocation. setName has the same problem: it builds a temporary std::string from directory() and the new name before calling assignPath. I plan to make assignPath take a directory and a name and write both straight into the final buffer. Callers that already hold a whole path pass an empty name. I will add a public two-part constructor and switch makeResultRecord and SearchDirectory::report over to it.

nameStart_ has to be computed from the joined buffer, not from either argument alone. The directory is documented to end in '/', but nameStartOf should look at the joined result anyway. In setName, directory() points into the old path_ buffer, so the new buffer must be filled before path_ is replaced. That ordering holds and needs a comment. Tests should pin three things: name() and directory() from the two-part constructor match those from a record built with the full path, setName keeps the directory intact, and an empty directory works.